The code that composes and writes the chart image also runs the "Save as" dialogs: it asks for a file name, confirms overwriting, and shows the result message. This ties the drawing and export code to the dialog layer and to widgets, which makes it hard to test and to reuse. The image code should only compose the PNG or SVG, write the files, and report the result with a message and an icon kind that does not depend on the dialog type. Separately, reading display settings should not write to the registry.

Today `SaveWheelImageAs` and `SaveImageAs` take a `Dialogs&` and a `QWidget*`. They open the save dialog using program texts 132 and 133, and 566 for SVG. They call `ConfirmedSaveTarget` with `OtherExtension::Append`, write through `SaveSvgFile` or `SaveImageFiles`, and show the outcome. `ImageSaveOutcome` stores a `Dialogs::Icon`, so the image header has to include the session dialog header just to name an icon. I am taking both dialog-driven functions out of the image code and making the outcome carry a plain `MessageIcon` from its own small header. The default stays Information and failures still use Exclamation. The pure pieces stay as they are: `ComposeExportSvg`, `SaveSvgFile`, `SaveImageFiles` and `ImageFileNamesFor`. I could simply forward-declare `Dialogs`, but the icon is a nested enum, so it cannot be forward-declared cleanly. A standalone enum is the honest fix.

The dialog flow itself has to live on in the session layer, and every caller of `SaveWheelImageAs` and `SaveImageAs` still needs a look. The format choice must be carried over exactly. It is SVG when the name ends in ".svg", or when it does not end in ".png" and the picked filter is "*.svg". Names are compared without regard to case. An empty name from the dialog or from the overwrite confirmation means Cancelled. Dropping `SaveTarget.h` here probably removes a transitive include that `SaveSvgFile` relied on for its file-writing result, so I include `support/SafeFile.h` directly. Any code that compares the icon against `Dialogs::Icon` also has to move to the new enum.

The settings changes follow the same idea. `ReadFilterFlag` and `SetTZDisp` currently write back while they read. From now on they only read, and one explicit call writes the TZ display, inner-planet aspect and Earth-only aspect flags together. Callers that relied on the write-back need to make that call. Tests should pin down a failed SVG write: the result is Failed, the icon is Exclamation, and the message names the file. Another test should confirm that reading a flag leaves the registry untouched.